Saving a page as a bitmap takes too long. For a whole year's pages, the wait to save the twelve files is longer than the time spent composing them. Most of that time is spent waiting for the system to put each file on the disk before going on. Saving should be much faster. The files must stay byte for byte what Qt's own BMP writer produces. A save must still replace the old file only when the new one is complete, leave no stray temporary files behind, and keep sensible permissions. Errors must still be reported in Italian.

Today saveBitmap opens a QSaveFile on the target path. It hands that file to a QImageWriter for "bmp" with the image converted to Format_RGB32, and then calls commit. The structure is right: the new bitmap goes to a temporary file beside the old one and takes its place only when whole. Two things cost time. QSaveFile's commit waits for the data to reach the disk before renaming. For a year's worth of pages, probably twelve saves in a row, that wait is longer than composing the pages. Qt's bitmap writer also writes one row at a time, so a large page means many small writes.

I want to keep the replace-when-whole behaviour but drop the wait. I will use a QTemporaryFile named after the target with a ".XXXXXX" suffix, so it sits in the same folder and the final rename stays on one filesystem. After writing and flushing, I close it and rename it over the target with std::filesystem::rename. QFile::rename will not overwrite an existing file, and removing the target first would leave a moment with no file at all. Only after the rename succeeds do I call setAutoRemove(false). On any earlier failure, QTemporaryFile deletes the half-written file itself. A failed rename gets its own message carrying the system's error text through QString::fromLocal8Bit.

For the bitmap I write my own encoder instead of going back to QImageWriter. Its output must match Qt's exactly. The header is a 14-byte file header plus a 40-byte info header, all little-endian: planes 1, 24 bits, no compression, and the data size. The resolution is the image's dots per metre, or 2834, which is 72 dpi, when the image gives none. I write it through a QDataStream into a QByteArray. The pixel rows go bottom row first, as blue, green and red, each row padded to a multiple of four bytes. I pack 32 rows into one block per write. The packer handles four pixels at a time as three little-endian words, with a byte-at-a-time loop for the remaining pixels.

The edge cases need care. Widths over four that are not divisible by four need both the word loop and the tail loop. The padding bytes must be zero. I fill the block with zeros once and the packer never touches the padding, so it stays zero across blocks. The last block usually holds fewer than 32 rows, so each write uses rowBytes times the actual row count. An ARGB32 image goes through convertToFormat to RGB32, and the packer masks off the top byte, so alpha never reaches the file.

Permissions need attention too. QTemporaryFile creates its file readable only by the owner. If the target already exists, I copy its permissions; otherwise I give read and write to the owner and read to group and others, as a new file would normally get. The wording of the existing error messages stays, except that the commit-failure message becomes the rename one.

The test should save random pixels and compare the file with the bytes QImageWriter writes into a QBuffer. It should cover one pixel, a five-pixel width that forces padding, an ARGB32 image whose alpha must vanish, and a 547 by 70 image that spans more than one block and has a ragged width. Saving over an existing 100000-byte file must replace it whole, and afterwards the folder must hold only PAGINA.bmp, with no leftover temporary file. The test file will need QBuffer and QImageWriter included.